Asking whether a clip already has a local copy writes log lines on every call, because the path steps log as they go. Screens that ask this again at every change of a download fill the log with repeated "Video full path" lines. We want a quiet yes/no check that gives the same answer as today, so the log stays readable.

Today callers such as DownloadQueue::clipState and RecordingFollow's isStored check for a local copy with isFilePathExists(getLocalFilePath(url)). getFullFilePath joins the name onto platform::env().documentsDirectory, or uses the bare name when that is empty, and logs the result. getLocalFilePath probably logs as well. So each state query on a screen leaves log lines behind. I will add hasLocalCopy(url). It takes the clip name from localClipName(url, service::videoFolderURL()), returns false when there is none, and otherwise checks the documents path with isFilePathExists. That check accepts only a regular file, so a directory carrying the clip's name does not count as a copy. I move the join into a small documentsPath helper and have getFullFilePath call it too, so the noisy and the quiet paths cannot drift apart. I prefer this to a "quiet" flag on getLocalFilePath, which would thread logging concerns through every caller.

Besides those call sites, I switch RecordingFollow::clipChanged to the new check. A test should pin down that hasLocalCopy agrees with the old expression for a stored clip, a missing clip, a directory in the clip's name, and an empty documents directory. It should also check that it writes no log line.